The kernel tests and the benchmarks each keep their own copy of how a chunk's Drive turns into the kernel's per-chunk values (shaped drive, grid amount, slew step), and their own copy of the per-circuit dispatch to the Rare, Medium or Well kernel. These copies can quietly drift from what process really does. Also, the ADAA accuracy test calls the plain step, not the Rare path the kernels actually run, which carries a cached reciprocal across samples. The tests should exercise exactly the code process runs, with no duplicated formulas to keep in sync.

The test file has a helper, setKernelDrive, that recomputes shapedDrive, gridAmount and slewStep from a drive value. It copies the formula in PreampStage::process: u = pow(drive, driveCurve), gridAmount = u²·gridDepth, and slewStep from slewFactor. runKernel picks shapeRare, shapeMedium or shapeWell from voicing.type. The benchmark file duplicates both pieces again. Nothing ties these copies to process. If the slew formula or the clamping changes, the tests keep passing against outdated behaviour. The test's copy already differs in one way: it does not clamp drive with jlimit, but process does.

I want one source for each piece. So PreampStage gets a public setKernelDrive(float), which process calls too. It clamps drive to 0..1, so tests and process agree even at the edges. PreampStage also gets shape(block, n), which holds the type dispatch that process, the tests and the benchmark all use. I could leave the test helpers and assert that they match process. But that still means keeping duplicates, and calling the real members is simpler. In process, u is read back from shapedDrive after the call, so preGain and everything downstream stay the same.

The ADAA test calls shaper::adaaStep<Shaper> directly. For Rare, the kernel uses a Stepper specialisation: start caches the reciprocal for prevInput, step uses that cache, and finish calls finishRareBlock. So the test never checks that cached path. The Stepper template currently lives in an anonymous namespace in the kernel source. It needs to move into the shaper header, inside brazier::shaper, so the test can build a shaper::Stepper<Shaper>, start it on memory.prevInput and step it the way the kernels do. The kernel file then just uses brazier::shaper::Stepper.

stageGain moves from two file-local constants to PreampStage::stageGain. That lets the benchmark pass it to LoudnessModel::prepare instead of a literal 1.6f. The accuracy test should then pin down that the Stepper's output for every circuit stays close to the exact mean of the shaper. For Rare this covers the cached reciprocal over a whole run. The existing full-drive, asymmetry and silence-after-reset tests keep their assertions but now drive the stage through its own members. Whether finish needs calling in the test is worth checking: the error is measured per step, so it probably does not matter there.